When a preset cannot be loaded or saved, the toolbar gives the user no explanation. The preset box simply goes back to the preset in force, or the save quietly fails, and nothing says which file was involved or what went wrong. I want a short notice below the toolbar's controls that names the preset and gives the reason. It has to be readable and stay inside the editor at every UI scale, even when the preset name is long. The test support also needs to reach this notice, learn which problem a read ran into, and produce pictures of a product's editor with the notice up, so each product's layout can be checked by eye.

Today the test access struct gives the toolbar tests a `readValues` helper that passes a file's bytes to `readPresetParameterValues` and gets back a plain yes or no. The fixture builds its toolbar with an inline `UtilityToolbarConfig { "Testwerk", ... }`, and there is no way to see anything the toolbar might show the user when a load or save fails. The underlying trouble is that every failure falls into one bucket. A missing file, a directory, an empty or oversized file, a cut-off block and foreign XML all end the same way, so the toolbar has nothing specific to tell the user.

The toolbar side is getting a `PresetProblem` kind from the read and a notice that turns it into a message. Here I have to follow that. `readPresetParameterValues` will return a `PresetProblem`, so I am adding `readProblem`, which hands that value straight through. I keep `readValues` as a thin wrapper that checks for `PresetProblem::none`. I could rewrite every existing caller to compare against the enum, but the wrapper keeps the older tests readable and unchanged, and only the new tests that care about the reason use `readProblem`. I am also adding `notice(t)`, which returns the toolbar's notice by reference so tests can ask `isUp()` and look at its parent and bounds. I am adding `capture(t)` so a test can compare the parameter values before and after a failed load and confirm that nothing moved.

The notice is parented to the editor, not to the toolbar, because the toolbar is only as tall as its controls and a notice inside it would be clipped. This means any test that expects a notice needs a surrounding component. The preset-file tests will put the toolbar into a plain 540 by 322 editor for this. It also means placement has to be checked against the editor.

For the pictures I am writing `writePresetNoticePictures`, which takes an editor, its toolbar, the temporary home and the product's names. It writes a preset with a long name whose content is foreign XML, so loading it fails. It creates a plain file called "plain" and then tries to save a preset inside it as if it were a folder, so saving fails. It refreshes the list and unlocks if needed, since choosing a preset while locked probably does not load. Then it runs each failure at all six scale choices. At every scale the picture has to meet four conditions: the notice is up, its parent is the editor, its bounds lie inside the editor's local bounds, and its top is at or below the preset box's bottom. The picture is named from the picture name, the kind ("load" or "save"), and 110 − 10 × choice, so 100 down to 50. At the end it returns to scale choice 1 so whatever runs next starts from the default. The long name matters because the message cuts a quoted name short, and the pictures should show that the shortened text still fits at 50 percent.

The header now pulls in `EditorTestSupport.h` for `chooseUiScale` and `writePicture`. I am moving the config into a fixture member, `config`, so a derived fixture can probably change the product name or colour before `makeToolbar` runs, without repeating the constructor call.

Between them, the tests should pin down a few things. A failed load leaves values, pending changes and the undo history as they were. The box returns to the preset in force. The notice names the file and gives a reason for each kind of problem. In an embedded editor the notice goes away after `showMilliseconds` or at a real mouse click, and after that the editor has only the toolbar as a child.